Engine sources such as the interface set-up, keyboard handling, input and the frame loop each include a handful of separate ui/ panel headers. That ties the engine to the interface's internals. The engine should instead reach the HUD, panels and menus through one narrow, engine-owned set of declarations. Unneeded includes should also go.

This file sets up the "ui" and characters chapters, the panel handlers and the HUD buttons. Today it pulls in ui/Cdialog.h, ui/DialogPanel.h, ui/Hud.h, ui/InventoryPanel.h, ui/UserInterface.h and ui/VerbCoin.h directly. So the engine depends on every panel header, and any edit there touches engine code. I'm moving what the engine and scripting layer actually need from the interface into a single engine header, InterfaceServices.h, which src/ui defines. The engine files then include only that. The interface set-up file also needs content-side declarations, so it takes ContentServices.h as well. Its own code stays as it is, and the include list gets sorted while I'm there.

The sibling files in the input, keyboard and frame code each carry a private activeDataset() helper. I'm replacing that with GameUtil::getActiveChapterName(). It needs to keep the same contract: an empty String when there is no active scene. That way the "ui" and "menu" checks behave the same as before. Anything this file uses from the dropped ui headers has to be declared in the services headers. Cdialog and UserInterface still need a look for that. A build of the engine with no ui/ include paths is the check that matters.